Screens and dialogs that only want to swap a missing "Times New Roman" for its metric twin currently have to pull in the whole print document component just to get that. Font-family resolution should stand on its own, so these widgets depend only on what they use.

Today PrintDocument::resolvedFamily is a static member. It returns "Liberation Serif" when asked for "Times New Roman" (case-insensitively) and QFontDatabase lacks that family. Otherwise it returns the name unchanged. The grid background selector caption, the start frame panel and the font dialog's sample font all include printdocument.h only for this call, and a test calls it too. That couples UI code to the printing class and its QPdfWriter/QPainter baggage. I'll move the function out as a free resolvedFamily in its own header, components/fontfamily.h. The test calls it as tq::resolvedFamily, so it sits in the tq namespace. The behaviour must stay exactly the same.

Every caller includes fontfamily.h and drops the PrintDocument:: qualifier. The declaration comes out of the class. The QFontDatabase include leaves printdocument.cpp, which now includes fontfamily.h instead. twipsFont probably still resolves the family there, which is worth checking. Unqualified calls in this file only compile if they already sit inside namespace tq, so I need to confirm that. The existing test that measures a line with the resolved family should still pass, and it pins down that rendering and measuring agree.